The core prompt and settings-file interfaces don't match the naming used in the rest of core and store. Their members are capitalised (`Message`, `Ask`, `Read`, `Write`, and the journal's `WritePending`), while neighbouring core and store types already use lower camel case, such as `mainDatabase()` on the data paths. Every caller, including the settings dialog model, the main window model, auto-reading, the command-line session and the prompt tests, has to switch between the two styles. I want these interfaces to follow the lower-camel convention, with every caller updated and no change in behaviour.

The settings dialog model uses two core services everywhere. `core::Prompt` shows messages and asks questions. The `Fail` helper logs to the journal and then calls `Message` with the error icon. `Ok` warns about mismatched passwords and a badly shaped time, and shows an error for a non-numeric duration. `MayClose` calls `Ask` and treats only `core::PromptAnswer::kYes` as permission to leave. `core::SettingsFile` stores small values. `Open` reads the password-visibility and auto-update flags. The two setters write them back. `StoredPosition` and `SavePosition` read and write the dialog's left and top coordinates.

The friction is naming. These core types expose capitalised members, but core and store elsewhere use lower camel case (`DataPaths::mainDatabase()`). The mismatch shows up at every call site: one line calls `mainDatabase()` and the next calls `Message`. I want the core interfaces to be consistent: `message`, `ask`, `read`, `write`, and `writePending` on the journal.

I could keep the old names as forwarding aliases beside the new ones to spread the churn out. I'd rather not. Two spellings of the same call would linger indefinitely, and the inconsistency is the whole complaint. A straight rename lets the compiler find every remaining caller, because the old names stop existing.

The rename belongs to the core interfaces only. `SettingsDialogModel`'s own methods (`Open`, `Ok`, `MayClose`, `StoredPosition`, `SavePosition`, the setters) stay as they are. `MainWindowModel` and `AutoReading` keep capitalised member names too, so changing the dialog model alone would just create a new inconsistency among the window models. The same sweep is a good moment to rename the store's object row type from `AObject` to `ObjectEntry`, since it is touched in the same files. On the command-line `Session` class, `Start` and `Objects` become `start` and `objects`, which fits its existing `prompt()` and `paths()` accessors.

Behaviour must stay identical:
- The same icons, captions and texts reach the prompt.
- `MayClose` still returns true straight away when no password was edited, and otherwise compares the answer against `kYes`.
- `StoredPosition` still returns nullopt when either coordinate reads as zero.
- The journal entry in `Fail` is still written before the message.

One edge case worries me more than the visible callers. If `Prompt` is an interface with virtual members, any fake or concrete prompt in the tests or the GUI layer (the message-box prompt, the stream-based prompt the CLI builds from `std::cin` and `std::cerr`) has to rename its overrides too. An implementation lacking `override` would silently stop overriding, so I need to check each subclass and make sure it is marked. The settings file probably has its own test doubles that need the same treatment.

For tests, the existing message-box prompt test already exercises both calls. After the rename it should still show that `ask` passes the title and text through and returns the pressed button, and that `message` maps the error icon to a critical box with only an Ok button. Beyond that, a clean build of every target is the main check. Any test fakes that override the prompt should still be the ones actually invoked, which the dialog-model tests confirm when their expected messages still appear.